The imaging, core and fuzzing tests each carry their own small copies of byte helpers: little-endian writers and readers, a JPEG frame-size rewriter, a hand-built BMP writer and a PNG CRC loop. The copies drift apart, and some test files cannot reach the shared ones. These helpers should live once in the shared test fixtures so every suite uses the same code.

The sample-file header declares WithJpegFrameSize beside the sample builders. Meanwhile a JPEG decode test keeps its own WithFrameSize, which finds the first SOF0 or SOF2 by offset and patches height and width. The same test file also defines its own Le16, Le32, ReadLe and a 24-bit MakeBmp. A pipeline metadata test has separate Le32 and PutLe32 helpers for its MPF index. SampleBmp writes the whole BMP inline. I plan to move WithJpegFrameSize into the fixtures header, next to ListJpegMarkers, since it is built on that. I will also export Le16, Le32 and ReadLe there. The sample-file header then loses its declaration, and the private Le16 and Le32 in its source go too.

SampleBmp becomes a thin call to a shared EncodeBmp, which covers 24, 32 and 8-bit grey palettes and top-down rows. The PNG CRC helper can call zlib's crc32 instead of a hand-written loop. One detail matters: the shared frame-size helper patches the first marker with code 0xC0 to 0xC2, while the old local version took the smaller of the SOF0 and SOF2 offsets. Those should agree for the files these tests build, but I will check. The oversized-header test must still get 60000 by 60000 and be refused as too large. I also need to check that the MPF test still compiles now that it includes the fixtures and the Le32 names have changed.